The source does not match the project's formatting style. One-line function bodies sit on a single line, some continuation lines are misaligned, and long lines run past the limit. A formatter pass and a style check would flag these. I want the code reformatted to the agreed style with no change in behaviour, so that formatting diffs stop hiding real changes.

In this file the helper F, which promotes a float to double, is written as a one-liner with its body on the same line. The continuation of the atan argument in Richting is also indented far past the opening parenthesis it belongs to. Neither affects behaviour. The style wants function bodies with braces on their own lines and continuation lines aligned under the open parenthesis. So I expand F into the brace-on-next-line form and pull the second operand of the division back into alignment. I leave the arithmetic, the casts and the x1 < x0 adjustment alone.

The same style pass touches other files too: their copies of F, T, windowOpen, wrapped calls and test tables. I want every copy of F to look the same. Since this is layout only, the existing tests should pass unchanged, including the ArrowDirection expectations that pin Richting's angles. A format check run in CI should report this file as clean.